The two forms of `convolution_2d` (raw pointer with sizes, and `Mat` kernel) each carry their own copy of the kernel-size checks. The copies already differ: only one checks for missing weights. They will drift further as either is edited. I want one shared definition of what counts as a valid kernel, with the same error codes and messages, and log records that still name `convolution_2d`. Separately, `convolution_2d` should prepare its output the same way the other filters do. Whether an output of any shape needs changing should be decided in one place, not partly by a shortcut in the caller.

Today the pointer overload of `convolution_2d` rejects `kh < 1 || kw < 1` and even sizes with `InvalidConvKernel`, then wraps the weights in a `Mat` view and calls the `Mat` overload. That overload repeats both checks and additionally rejects `kernel.data == nullptr`. So a pointer call validates the sizes twice. The two blocks are near-identical text, and a change to one, such as the null check, already exists in only one of them.

I'll pull the checks into a small helper in the anonymous namespace. It takes the two sizes plus a flag saying whether weights are present and returns a `Status::ErrorCode`. Each overload then goes through `TELV_RETURN_IF_ERROR`. The `Mat` overload passes `kernel.data != nullptr`. The pointer overload passes true, which keeps its current behaviour: it never looked at the pointer itself, and the `Mat` overload it forwards to still rejects null data. I won't widen that here.

One catch is logging. `TELV_LOG_ERROR` probably attributes the record to the enclosing function, which from a helper would give records naming the helper rather than `convolution_2d`. Anyone filtering logs by function name would lose them. Using `TELV_LOG_FOR` with "convolution_2d" keeps the attribution. The message texts stay exactly as they are, including the existing "invaid" spelling, so nothing matching on them breaks.

The second part concerns output shaping. Right now the call to `resize` is skipped whenever `output.same_shape(input)` holds. `shape_output` and `rank_filter` have the same guard and are being changed alongside this. I'll drop the shortcut so `output.resize(height, width, channels, true)` is always called and decides for itself what to do. This relies on `resize` probably treating an already-matching shape cheaply and without losing data it should keep; that still needs a look in its implementation before I commit to it. It also means a same-shaped output whose storage is somehow unusable now goes through the same path as any other. The `InvalidMatShape` return on failure is unchanged.

Tests should pin down the following:
- Zero or negative kernel sizes return `InvalidConvKernel` through both overloads.
- Even height or width returns `InvalidConvKernel` through both overloads.
- A `Mat` kernel with null data returns `InvalidConvKernel`.
- A valid odd kernel still convolves correctly.
- An output already matching the input shape yields the same result as a freshly empty output.
- An output of a different shape ends up with the input's height, width and channels.

If the log sink can be captured, a check that the error records still name `convolution_2d` would be worth adding.